Two places walk every field of a Proyecto looking for NaN or infinity, each with its own copy of the same visitor: a property test and a fuzz-style check that fails after a completed pass. They can drift apart. One shared way to name the first non-finite field is wanted, along with a test that pins its behaviour.

Right now todoFinito in the property test and exigeFinitos in the fuzz harness each visit todosLosCampos() with std::visit. Both look at plain doubles, optional doubles only when set, every cell of the TablaEsfuerzos rows, and the PorCapa, PorPunto and PorFila containers. The only difference is how they report: one fills in a string with the first name, the other calls falla. If a member type is ever added to the registry, both copies need the same edit, and forgetting one quietly turns a check into a no-op. I'll move the walk next to buscaCampo in the campos header and have it return a const Campo*, nullptr when every number is finite. A pointer lets each caller print the name however it likes, so I'm not adding a callback or a bool-plus-string pair.

The test should start from a default Proyecto and expect nullptr. Then it should put a NaN into one cell of Axiales, at Punto::Base and CasoCarga::PesoAgua, which exercises a nested table or container. Last, it should set Id_Calculadora to negative infinity and expect that name instead, which shows the result follows registry order and catches infinity as well as NaN.